When the startup lock goes away while the player window is up, the last player should still end up chosen, whatever the user does next. One path is not covered: typing a name that is already stored, which brings up a box, and answering "Cancel" to go back and change the name. Only one box should appear, the user should get back to the name field, and Bob should still be the player chosen afterwards.

The table-driven test in LockedAtStart already walks through the lock going at several points: in the start's message, before the player window, then Play, then the list dropped down. I want one more row, where Bob is typed as a new player although he is already stored. I queue the Action answer ("Cancel"), call typeNewPlayer, expect exactly one entry in pt::shownDialogs(), and clear newPlayerFld. The table's shared tail then checks that the last player is chosen.

The cause sits in how actions are scoped. In the application's notify, the std::optional<Action> is built before the try, so its end, where it says what it has to say, runs outside the catch, and a failure there is never reported. I move the Action inside the try and reset it before returning. A spontaneous QEvent::Close from the window manager also counts as the player's own action. Timer::run gets its own plat::Action, so a timer's handler shares one wait for the lock. Quit wraps Event_Close and endQuitWait in an Action scope, so the save settles what it stores, probably including the preferences, before sayPending runs. The test has to show that answering "Cancel" produces one box, not a repeat, and leaves the window open.